Opening a prepared-report file applies its stored report settings (dot-matrix mode, outline visibility and width, report name) to the live report, and they stay there after the preview closes or the pages are cleared. This silently changes later runs of the report. The report's own values should come back once the file's pages go, whether the preview closes, Clear is called, or another file is loaded. A file that is refused should leave the report untouched. Files with out-of-range settings or absurd page counts should be rejected with a clear "Invalid file format" message.

Today LoadFromStream calls Clear and then copies the four settings named in kReportSettings from the file's report element onto Report(). Nothing remembers what the report had before, so those values outlive the pages. I want the preview pages object to keep the report's values the first time a file replaces them, in an optional struct holding dotMatrix, outlineVisible, outlineWidth and name. It should put them back in a RestoreReportSettings that the preview can call on close. The base interface gets an empty virtual so other page stores are not affected. Clear calls it too, so a new run or another load restores first. A fromFile_ flag records that the pages came from a file, because handler names in those objects are not the report's to run.

Loading moves into loadDocument inside a try block. On any exception the settings are restored and the exception is rethrown, so a half-applied file leaves nothing behind. Tests should pin several things. Settings must return after an explicit restore, after Clear, and after loading a file without a report element. Out-of-range width, bad booleans and names over kMaxReportName must be refused, with the attribute named in the message and the report left as it was. A file whose page count exceeds kMaxElements must also be refused.